Page files on disk are stored with zlib deflate. On a noisy colour scan this shrinks them only about a third and costs a lot of CPU, so the store writes such pages raw. We want a lossless encoding that also pays on noisy scans. Because the new encoding is not deflate, the bitmap's record of its on-disk size should no longer be named as if it were.

StoredBitmap holds, under m_mutex, the pending image, a written flag and m_deflatedBytes. markWritten(fileBytes) sets that value to the file size when the rows are stored compressed and to 0 when they are stored as they are, and deflatedBytes() returns it. The store is moving from zlib to a PageCodec encoding (per-row prediction plus zstd), so "deflated" now misdescribes the value. The meaning stays the same: nonzero means an encoded file of that size, 0 means raw rows. I considered keeping the old name to keep the change small. I am renaming it anyway, because readers on the load side would otherwise assume zlib.

The rename runs through the member, the accessor, the header declarations and the markWritten comment. Every caller of deflatedBytes() in the store's read and write paths probably has to switch to encodedBytes(), and I still need to check each of them. Behaviour stays the same, including the locking and the dropping of the pending image. A test should write one bitmap compressed and one with compress off, then check that encodedBytes() is the file size and 0 respectively, and that both read back byte for byte.